Pieces split from a cue sheet can carry tags, but there is no way to give them a front cover picture. We want a cover image that, when tagging is on, is embedded in every piece: as a picture frame in MP3 ID3v2 tags, and as a picture block in Ogg Vorbis comments. Players should then show the album art for each track.

Today tagRoom estimates the room a piece's tags need. It starts from 128, adds 24 plus three bytes per character for the title, performer, album and an optional genre, and caps each text at 1 << 20 characters. runRequest appends that estimate to request.tagRoom for each piece when job.tagger is set. The cover now comes in through the settings as an optional CoverImage. If the estimate ignores it, the space reserved ahead of the audio is too small, and a sizable picture can't fit.

The cost of a picture depends on the container, so tagRoom has to know whether the source is Ogg. I pass source.isOgg from runRequest rather than reserve the larger size for every piece. For an ID3v2 APIC frame the picture goes in as raw bytes plus a small header. I budget 64 bytes of overhead plus the MIME type plus the data. Vorbis holds a whole FLAC picture block in base64, so I take 4 * ((block + 2) / 3) plus 32 for the comment field name. The int cast of a large image size still needs a check. The tag writers themselves still have to actually write the picture. A test should check that an Ogg piece gets the base64-sized room and an MP3 piece the raw size, that no cover adds nothing, and that the written tags fit the reserved room.